On aarch64, calling SEHShowCallStack with a CONTEXT that a caller filled in by hand (only pc, sp and x29, no SignalContext) yields no call stack at all today. Only records taken from a signal are walked. Handing such a record to libunwind is not an option, because it faults on a bad x29. Crash handlers and diagnostics that capture their own registers should get the same frame-by-frame listing they get on x86_64. The walk must never take the process down when x29 is garbage, points off the live stack, or loops back on itself. In those cases it should stop and show at least the first frame.

Today WalkStack copies the signal's ucontext when SignalContext is set and otherwise asks UcontextFromRegisters to build one from Rip, Rsp and Rbp. On x86_64 and s390x that works. On aarch64 UcontextFromRegisters falls into the generic branch that returns false, because libunwind faults when it starts from pc, sp and x29 alone. The result is that a hand-made record prints nothing, and the header documents this as a limitation.

The tempting fix is to fill in the aarch64 ucontext and let libunwind go. But with no unwind info for pc it follows x29 blindly, and a bad record crashes the process. Since the record only carries pc, sp and x29, the AAPCS64 frame records are really all there is to follow anyway. So I'll walk them myself. Each record is a pair: the caller's x29, then the return address. The first frame is Rip itself, and each readable record adds its return address. Return addresses may carry pointer-authentication bits, so I strip them with xpaclri (hint #7 on x30). That is a no-op where PAC is absent.

Reads have to be bounded. I'll take the current thread's stack from pthread_getattr_np and pthread_attr_getstack, and use the top as the upper bound. For the lower bound I use this function's own frame address rather than the stack base, because the main thread's stack is only mapped as deep as it has grown. Everything between my frame and the top is in use and therefore mapped. A record is read only if it is aligned to pointer size, at or above the low bound, and leaves room for the pair below the high bound. The walk stops when a return address is zero, or when the next x29 is not strictly above the current record, which guarantees termination. A record belonging to another thread falls outside the bounds and so yields just the first frame. The header comment about aarch64 needs rewriting to say exactly this, and the old "only a signal's context" note on UcontextFromRegisters should be narrowed to platforms other than aarch64.

Edge cases: Rip of zero or max of zero produce nothing. A misaligned x29 stops the walk. A tiny value like 0x10 stops it. A pointer into static memory stops it. A self-referencing record is read once, contributes its return address, then stops because its saved x29 equals itself.

For tests, on aarch64 only: a noinline function builds a CONTEXT from its own address, __builtin_frame_address(0) and a stack address, then calls SEHShowCallStack. Its caller must not tail-call it, so I bump a volatile after the call. I expect the first three lines to name that function, its caller and the TestBody. A second test feeds bad x29 values with Rip at uuid_generate: 0x10, an array in static storage, a stack array address plus one (misaligned), and a stack array whose first slot points to itself and whose second holds uuid_generate+4.

The bad values should each give one line, and the self-loop should give two. Every line should name uuid_generate, since the +4 return address resolves via the preceding call.

I also need a small helper that splits the collected text into lines, which needs vector.